On screens above 96 DPI the game's graph pictures look blurry because they exist only at one pixel per layout unit. The asset generator should also produce two- and three-times-finer versions of the graph folder's pictures, so high-DPI displays can draw them sharply.

Right now writeDistFiles writes the sized pictures for both sizes and the panel pictures once, at one pixel per unit, then the sounds. The header says only the graph and snd subfolders must exist. The window is starting to scale layouts for finer screens, and that needs pictures to match. So I want one maximum factor, kFinestPictures set to 3, and I loop the picture writers over factors 1 through it under a PictureScale. The finer files go to graph/2x/ and graph/3x/. The sounds stay outside the loop, so they are written once.

Each finer 24-bit file gets stamped with the stamp of its 1x file, which ties the pair together. That only works if factor 1 runs first, so the loop order matters. The header comment has to say the two new subfolders must exist, or those writes show up among the failed names. A test should check that every finer file exists and carries its 1x partner's stamp.